The math dispatch table is rebuilt in place while other threads may already be calling through it. Each entry is first reset to its reference implementation and then overwritten by the x86, AMD, SSE2 or SSE variant. A thread calling during that window can pick up a reference or partly upgraded function instead of the final one. That gives results whose low bits differ from one call to the next. The binding should be observable only as the stub or the final chosen implementation, and the reported variant set should match the table actually in use.

Today BindTable works directly on the global g_mathTable. It first stores MathVariantSet::None into g_variantSet. It then Puts every kReferenceFunctions entry into the live table through the QV_MATH expansion of math/functions.inl, and InstallX86Variants overwrites some of those. Depending on the DisablePSGP registry value and on processor features, it then overlays the AMD, SSE2 or SSE variants and updates g_variantSet along the way. Each of these steps stores into the shared atomics. So a concurrent caller that reads an entry between steps gets the reference or the x86 version. Those versions are valid, but their last bits may differ from the final choice. The same thread might later see the final one, so results become inconsistent.

My fix is to do the selection on a local MathDispatchTable and publish only the finished result. I will rename the current body to ChooseImplementations, take a table pointer, and return the chosen set directly instead of round-tripping through g_variantSet. Each branch returns its set, and the DisablePSGP == 1 early return still yields None with only the reference and x86 entries. BindTable then copies each entry of the local table into g_mathTable with one Put apiece, and stores the set afterwards.

I considered guarding the whole rebuild with g_bindMutex, but callers read entries without locking, so a mutex would not help them. Swapping a single table pointer would be atomic as a whole, but it changes how every call site reads the table. Per-entry publication keeps the current layout, and each entry moves once, from stub to final. The entries are published independently, so a caller may see function A already final while B is still the stub. That is fine, because the stub waits for the binding to finish.

The local table has to be default-constructible with atomic members. Loading it with kRelaxed is fine because it is thread-local until published. I still need to check that Put uses release ordering, or whatever ordering stubs and callers rely on, and that g_tableBound is set after BindTable returns. A test should bind the table while other threads call entries repeatedly. It should assert that every observed result either matches the final variant or went through the stub, never the reference value when a variant was chosen. It should also check that g_variantSet equals the returned set for each DisablePSGP setting.